When the main RPC stream of a room connection stops dispatching, the connection stays open and in the pool. This happens when the server ends the stream or sends an answer that cannot be decoded, such as an error text that is not UTF-8. Every later join on that connection then fails. The connection should be closed instead, so that rooms join again on a fresh one.

Today `serve` loops on `select_random` over the command channel and the closed watch. It returns only when the QUIC connection closes or when the commands run out. When `PendingCalls::end()` runs after the dispatch task stops, the in-flight calls fail with "connection reset". Nothing in `serve` notices this, so the pool keeps handing out a connection whose main stream can answer nothing. I am giving `PendingCalls` a `runtime::Event` that `end()` sets, outside the mutex, once the map is gone. `serve` then selects on it as a third branch. On that branch I log a warning, close with `kByeCode`/`kByeReason`, wait for `closed->event` and return the quic_connection error. This way the normal close path and its state reporting are reused, and nothing new is invented. Polling the map, or having each failed join close the connection, would be messier and would race.

The test with the non-UTF-8 error answer should check four things. The join still fails as Io. The peer sees an application close with code 0 and reason "bye". The connection state ends up Closed with "closed". Exactly one "ended; closing the connection" warning should be logged.